Saving, changing or deleting a voucher costs more trips to the database server than it needs to. Every write goes out on its own, and the same read-only master tables are asked for again and again within one action. A voucher of many accounts and sub-accounts therefore costs more trips than a voucher of two rows, and on a remote server this is slow. What is wanted is that registering, changing or deleting a voucher takes about the same number of round trips however many rows it has. Error messages, including the one for a voucher number that is already taken, must stay as they are.

Today `ExecOrReport` takes one SQL string and hands it to `gobjDB->Execute`, so each call is its own round trip. `fncSaveVoucher` already joins the detail lines into one multi-row INSERT. After that it still sends each tax line (rows 98 and 99) as a separate statement, and the DNHDT header as another. `fncRemoveOldVoucher` deletes from DNHDT and then from DNMDT in two calls. The trip count does not grow with the number of lines, but it is still higher than it has to be. The bigger cost is elsewhere: in one click, the checks and lookups (`fncLookupField` on KKMMF and the like) read the same master tables many times.

For the writes, I want `ExecOrReport` to take a list of statements and run them with `gobjDB->ExecuteAll`, the same way the numbering code can send its two DENMF touches together. In `fncSaveVoucher` I collect the detail INSERT, the tax lines and the header into one `writes` list, and only at the end hand it over in one call, in that order. The `taxLine` lambda now only appends its statement and returns true. It still returns false, with its message, when the tax account is missing from KKMMF. In that case nothing has been sent yet, which is cleaner than before, when the detail lines were already written. The remove path passes both DELETEs as one list. `fncDeleteVoucher` passes a one-element list, so there is a single signature.

One thing to confirm is that after a failed `ExecuteAll`, `UniqueClash()` and `ErrorText()` still describe the statement that failed. Otherwise the taken-number message, or the database text, would be lost or wrong. Something that needs a look is whether a clash on the header, now the last statement in the batch, is still reported the same way. `fncUpdateBalance` still runs afterwards as its own step. The balance code is being reworked separately to batch its per-account work, which is what keeps a many-account voucher from costing more.

For the repeated reads, I wrap each user action in a `DBAnswerCache` built from `ReadOnlyMasters()`. The actions are `cmdUpd_Click`, `fncSaveChanges`, and, elsewhere, `LoadNeighbour`. The cache lives only for that action. This way a master that is edited in another screen is seen again on the next click, and nothing stale is kept globally. The rule is that the list holds only tables this screen never writes during the action. DNHDT, DNMDT, DENMF and the balance tables must stay out of it. The cache has to be created before `TakeInputInProgress` and the checks, because they are where most of the lookups happen.

I choose batching over a stored procedure or one hand-built compound string because a list keeps each statement readable. It also lets the database layer decide how to send the list on each backend. A file-based backend probably still runs the statements one by one, which is why the server assertions in the test are guarded by `TestsOnServer()`.

The test should pin down two things. First, registering a voucher of many rows takes no more round trips than one of two rows. Second, on a server, deleting a voucher of twenty rows spread over several accounts and sub-accounts costs the same number of trips as deleting a two-row voucher, and so does changing it into two rows. In each case no voucher-related message should be shown.